The repair tests for damaged databases do not cover one kind of damage: a leaf page whose cell area has shifted a byte or two further into the page, so the first cell's last bytes run past the page's end. Repair should still return every row SQLite can read from such a page and count only rows that are actually lost. Tests should hold this for document and value leaves, for 1- and 2-byte shifts, and for 16 KB pages as well as the default.

The parameterised test RepairShapesDamaged.EveryRowSQLiteCanReadComesBackAndOnlyWhatIsGoneIsCounted builds a list of cases, each pairing a database fixture with a damage function, and spreads them across kSlices by index. The recent cases damage freed leaves, but none shifts a leaf's cell area. That shift is a nasty shape. After it, the first cell's pointer leads to bytes that belong to the end of its neighbour, and those bytes may still parse as a cell. Meanwhile the neighbour sits whole, one byte further on, and should still be read, as should every other cell that moved with it. The risk is that repair either drops the neighbour or accepts the bogus parse and counts it wrongly.

I will add cases through a moveCells helper, which probably takes a table name, which leaf to pick and how many bytes to shift. If it does not exist yet, I need to write it beside the other damage builders. The cases are: the TaoDa document table shifted 1 byte in the large, small and large16 fixtures, and td_Item shifted 2 bytes in pristine using leaf index 5. The test's existing check, that every row SQLite can read comes back and only lost rows are counted, is what these cases must pass. Repair itself may need a fix if they fail.